Throttling answers from AWS Query services (STS, EC2) are treated like any other transient failure: they are retried a few times with short jittered pauses and count against the maximum number of attempts. Under sustained throttling a call therefore gives up within seconds, and the client goes on sending at full speed, which makes the throttling worse. Throttling should instead be waited out for a bounded time, whatever the attempt limit says. A client that was throttled should stay slowed down for its later requests. Other clients should not be slowed.

Today `QueryClient::call` holds its own retry loop. It builds and signs the POST for each attempt and returns the parsed XML on a 2xx answer. On an error answer it reads a `ServiceError` and retries when the code is a throttling code or a transient service failure, until `attempt >= retry_.max_attempts`. Between attempts it sleeps `backoff_delay(retry_, attempt, random)`. Throttling and 5xx answers share one counter. With a small `AWS_MAX_ATTEMPTS`, a throttled DescribeRegions gives up after a handful of short pauses, and nothing remembers that this account and region was just told to back off.

Throttling passes if you wait, so an attempt count is the wrong bound for it. I want throttling bounded by time: the context's `throttling_patience`. Raising `max_attempts` won't do. It would also prolong genuine 5xx failures, and jitter can draw pauses near zero, so the patience could be spent in attempts rather than time. So each throttled pause becomes the maximum of the backoff delay for the throttle count, `MIN_THROTTLING_PAUSE`, and the client's current interval. The call gives up, throwing the throttling `ServiceError`, once `throttled_for + pause` would exceed the patience. If the patience is zero, throttling falls back to the old attempt-bounded path. Throttling and other failures get separate counters. The transport error message reports `failed + throttled` attempts.

To slow the client down I keep an `AdaptiveRate` next to it. `rate.due(now)` is slept before the first send, `sent` is recorded for each send, `throttled(retry.max_backoff)` widens the interval, and `came_through` narrows it on success. The rate belongs to one client. It is held through a `shared_ptr`, so copies of a `QueryClient`, which talk to the same account and region, share it, while a freshly built client starts unthrottled. I move the loop out of `call` into a free `send_with_retries` that takes the context, policy, rate, operation, url, a request builder and an error reader. That gives one retry loop that other protocol clients can probably reuse; whether any of them currently has its own loop still needs a look.

The builder lambda captures the form body once and re-signs on every invocation, because a signature is valid only for minutes and throttling can now last a minute. The 2xx handling stays in `call`: the XML parse, the "could not be read" error, and the check that the root is `<operation>Response`, with its message unchanged. The `answer_too_large` transport refusal and the non-transient transport error keep their wording, with `url` in place of `endpoint_.url`. The header needs `<functional>` and `<memory>`.

There are edge cases to watch. After a throttled `continue` the loop skips the generic `backoff_delay(retry, failed, ...)`, so a later 5xx uses its own failed count. The rate's `due` applies only before the first attempt; later throttled pauses already include `rate.interval()`. `throttled` runs even when we are not patient, so the client slows down either way.

The existing bounded-attempts test used throttling. It should now use InternalError (500) and keep expecting 5 requests and 4 pauses with `AWS_MAX_ATTEMPTS=5`. With throttling answers on the same context, the test should pin down the growing pauses capped at the 20 s ceiling, stopping before they pass the minute, and check the request count, one more than the pauses. A next call on the same throttled client must first wait at least 100 ms, since the clock stands still in the test. A new client must start with the normal 500 ms first pause, showing that other clients are not slowed.